The SDL audio, MIDI and bitmap code sits in a separate nested `sdl` namespace inside `tv`. Callers and tests must therefore qualify every use (`sdl::AudioDevice`, `sdl::MidiSequence`, `sdl::Beep`), and the SDL media control needs its own using-declaration. I want these pieces to live directly in `tv`, like the rest of the platform layer, so the code reads uniformly and no `sdl::` prefixes are needed.

Today the audio device, the MIDI sequence, the synth preparation and the BMP decoder are declared in `tv::sdl`. So this corpus test writes `sdl::AudioDevice::Instance()`, `sdl::AudioDevice::Lock`, `sdl::MidiSequence::Create` and `sdl::AudioDevice::kRate`. The SDL media control pulls in `AudioDevice` with a using-declaration, and the bitmap code defines `sdl::DecodeBmp` out of line. I am moving these declarations into `tv` and dropping the qualifiers at every call site. I prefer this over adding more using-declarations: the `sdl` layer adds no real separation, and `tv::` is already the enclosing namespace in these files.

Flattening the namespace brings collisions. A free `Beep()` in `tv` is too generic for a platform-specific entry point, so it becomes `SdlBeep()`. I am also replacing the scoped `AudioLock` helper next to `AudioMixer` with a `SoundOutputLock` base for `AudioDevice::Lock`. That type probably has to exist already or be added alongside, and I still need to check it. The names `DecodeBmp`, `PrepareSynth` and `MidiSequence` now share `tv` with everything else, so I have to confirm nothing there already uses them. In this test the behaviour must stay identical. `RenderedRms` still renders one second of stereo at `kRate` under the device lock, and the corpus check still decodes WAV at that rate. The existing tests only need to compile against the unqualified names and pass as before.